The user-administration screens still point at the old layout of the project. They include the user and permission helpers from the `core/security` folder, which has been renamed to `core/permissoes`. They also refer to the form base class, message-box constants and form registry through a bare `ui::` namespace, but those now live under `platform::ui`. As a result the user list form no longer builds. It should compile against the current layout and behave exactly as it does today, with the same messages, buttons and MDI placement, so the rest of the application can keep building.

The user list form derives from `ui::Form` and uses it everywhere. The constructor passes `parent` to it. `cmdFechar_Click` unloads with `ui::vbFormCode`. `eventFilter` passes unhandled events on to `ui::Form::eventFilter`. Every `fin::MsgBox` call takes a `ui::vbOKOnly`, `ui::vbInformation` or `ui::vbYesNo | ui::vbQuestion` style, and the confirmations compare the answer to `ui::vbNo`. `AbrirUsuarios` asks `ui::Forms::mdiArea()` whether an MDI area is already registered and registers one through `ui::Forms::setMdiArea`. The file also includes `core/security/Usuarios.h`, which I believe supplies `TipoDoUsuario` and the last-administrator check behind `kMsgUltimoAdministrador`.

The immediate need is structural. The core helpers for users and permissions now sit in a folder named `core/permissoes`, and the form-platform layer sits in `platform::ui`. The other forms being moved at the same time (the tree planner, the user detail form, login) show the same two shifts. Their includes move to the new core folders, and their `ui::` names become `platform::ui::`. This form has to follow or it stops compiling.

I could add a namespace alias or a `using namespace platform;` at the top of the file, so the bare `ui::` spelling keeps resolving. I'd rather not. The project also has an application-level `ui/` header family (`ui/MsgBox.h`, `ui/Errors.h`), and an alias would blur which layer a name comes from. It could also clash if an application `ui` namespace ever appears next to it. The other forms spell out the full qualification, so doing the same here keeps the security forms consistent with them, and grep finds every use. The change is mechanical, and because each site only swaps its prefix it can't affect the logic. The `fin::` and `dao::` names stay untouched, and only the include for the user helpers changes path.

The places that are easy to miss are the ones where the name sits in a base-class position rather than a call. These are the constructor's initializer list and the explicit `Form::eventFilter` forwarding. If the forwarding were left pointing at an unrelated `ui::Form`, or dropped, the label-click handling that checks `opUsuarios` would stop passing other events up to the base form. The compound style expressions in `desativar` and `cmdExcluir_Click` need every operand changed, including the `vbNo` on the right of the comparison. Otherwise a mixed expression might still compile against a different enum and quietly compare the wrong values. `AbrirUsuarios` needs both the query and the setter changed so the form registry it checks is the same one it writes to.

Outside this file, the header for this form probably declares the class as deriving from `ui::Form`, so it needs a look and almost certainly the same qualification. Any other file that still includes `core/security/...` or `core/charts/Icones.h` will break in the same way. The build files may also list the old core folder paths, and those need checking too.

For tests, the behaviour should be pinned, not the spelling. Opening the user list through `AbrirUsuarios` with an MDI area should register that area once and show the form modeless. Clicking Alter or Deactivate with no row selected should show the "nenhum usuário" messages with OK-only style. Answering No to the deactivate and delete confirmations should leave the row unchanged. Clicking a label should still check the matching option button. A build of the whole security module is the first check, because a stray bare `ui::` shows up there as a compile error.